Page notices sent from the navigation watcher script are parsed with nlohmann's lenient parser directly. Other JSON readers in the app are switching to one shared, depth-limited way of parsing a single document. This parser should follow the same rule, so a deeply nested or malformed notice is rejected the same way everywhere.

Right now parse_page_notice calls nlohmann::json::parse with exceptions turned off and then checks the result with is_object and the kind field. A discarded value is not an object, so bad input already gives nullopt. But there is no limit on how deep the parsed value may nest, and this call site does not match how the tray poll, deep links, artifact save and invoke payloads read JSON. I am moving it to platform::parse_json_document. When that returns no value, I return std::nullopt. Otherwise I bind a reference to the document, so the rest of the function stays as it is.

This path only needs a yes or no. The page notice has nothing to report back, so I drop the error detail, including whether the input was too deep. A malformed body, a body nested past the limit, and a non-object all give nullopt. Tests should check each of these, and check that "unload" still gives Kind::Unload.